When a command runs against a unit in a managed Dante domain and the local ConMon service is not running, the message only says the service does not answer. Users may reasonably think the Domain Manager makes the service unnecessary. The message should also explain that a managed domain still needs the service, and why.

Today, when `RunOnDevice` ends with `kExitNoResponse`, it probes the local ConMon service. If `LocalServiceProblem` returns text, that text replaces the message, and any route notes follow. In a managed domain that text is misleading by omission. A user who passed a Domain Manager host likely assumes the Domain Manager stands in for the local service. It cannot. Every ConMon message relayed through it carries this computer's device id and process id as the sender, and only the service's reply to the client's connection supplies them.

I would keep `LocalServiceProblem` unchanged, since its callers outside a domain want the plain text. Instead, I'd add a shared explanatory sentence next to it in the header, as a constant. `RunOnDevice` appends that sentence only when `options.domain.enabled()`, and only when the problem is non-empty. A test with the domain set and ConMon stopped should check several things: exit code 3, the "nothing listens on" text, the appended sentence, and zero relay control messages.